Today the animated picture control depends on each platform's decoder exposing the whole GIF file as raw bytes, and the control scans those bytes itself to find its frames. The decoder should hand over the frame list directly, so that hosts can use their own GIF decoders without keeping the file's bytes around. The tests need to follow this new contract.

At present the animation test fixture's Open takes a byte string and passes it to ScriptedFrames, which returns it from FileBytes. AnimatedImage then runs ScanGifFrames on those bytes to build its blocks_. With the decoder interface now offering FrameList instead of FileBytes, ScriptedFrames takes a vector of GifFrame. The fixture still wants to write its cases as raw GIF bytes, because that is the readable way to describe a block structure. So Open keeps its string parameter, now taken by const reference because nothing moves it anymore, and scans the bytes itself with Gui::ScanGifFrames before handing the list over. The other way would be to rewrite every test to build GifFrame lists by hand. That would change many cases for no gain and would lose the check that real bytes parse as expected.

Other hosts follow the same pattern. RecordingHost passes an empty frame list, and the shared decoder check now takes the file separately and expects FrameList to match what ScanGifFrames finds in it. Existing animation tests should behave the same, since the control receives the same list it used to compute.